The MP3 parse-throughput benchmark prints only MB/s and packets/s. It says nothing about whether the parser allocates on the heap while it streams. Once the format is known, the parser should make no allocations. An allocation per feed or per packet on a 60-minute stream would be a regression that timing alone could hide, and a real-time audio path cannot afford it. For each input, the benchmark should also report how many heap allocations the parse made after the format was known. Like the rest of the benchmark, it should report this figure and assert nothing.

Today `run` reads the whole file into memory and makes seven passes. Each pass opens an `AudioFileStream` with the MP3 hint and feeds it in `kChunk` reads, which the header calls the engine's 32768-byte size. It keeps the best time and the last pass's `Counter`, then prints MB, milliseconds, MB/s and packets per second. Nothing in it watches memory, so a parser that allocates on every `AudioFileStreamParseBytes` call would look the same apart from a slower time.

The cheapest way I see to count allocations in a standalone benchmark binary is to replace the global `operator new` and `operator new[]`. I'll route them through one helper that bumps a relaxed atomic counter and calls `malloc`. That helper maps a zero-size request to 1 and throws `std::bad_alloc` on failure, so the replacements keep their standard contract. The matching `delete` forms, sized and unsized, scalar and array, must all call `free`. If any of them were left at the default, memory from `malloc` would go back to the default deallocator. An allocator hook in the parser itself would be more intrusive, and it would miss allocations made by the standard containers the parser uses. I'm leaving out the aligned and nothrow overloads. Those could still allocate uncounted, which probably does not matter for this parser, but it is worth keeping in mind.

The harder part is choosing where the steady state starts. Setup legitimately allocates: the stream object, buffers for the ID3v2 tag, and the cookie. What I want to catch is allocation after that. I'll take a snapshot of the counter when the loop reaches `pos == 4 * kChunk`, on the assumption that the format is known by then. That assumption rests on the tag and summary frame fitting within the first four 32 KiB reads. For these lame encodings that is probably true. A file with a large ID3 tag, such as embedded art, would push setup allocations into the count, so the printed label says "once the format was known" and the comment records the assumption. Counting from a ready-to-produce-packets callback would be more precise, but it would tie the measurement to the property callback. A fixed chunk offset is simpler and is enough to tell zero from many. A file shorter than four chunks would leave the snapshot at zero and report every allocation the program had made so far. These 60-minute inputs are far longer, so that case does not come up here.

I take the count right after the feed loop and before `AudioFileStreamClose`, so teardown frees are not involved. Frees don't count anyway, and only allocations during parsing go into the figure. Everything in the program increments the counter, including the timer and the `Counter` callbacks, so those must not allocate. `Counter` probably only adds up numbers, but I still need to check that. The printed value comes from the last pass, which is fine because every pass should behave the same.

The header comment and the `printf` need to describe the new figure. There is nothing to test beyond the benchmark itself. The benchmark stays assertion-free by design, and the number it prints, which should read zero, is the thing to watch.